The tool can write into a user directory while a game is running on it. Today it only creates the directory and never takes the lock the game takes. It should respect that lock and fail with the usual busy error. A dictionary that opens but produces warnings should also report them on the tool's error stream, not drop them silently.

Right now ToolEnv::user() only calls create_directories on either --user-dir or scratch/user, then builds the FileRoot and seeds it. Nothing stops it from writing into the folder of a running game. The game guards its folder with a UserDirLock, so the tool should hold the same lock. I'll keep it in an optional member lock_ and emplace it in place of create_directories. I'm assuming the lock creates the directory itself, which I still need to confirm. If another process holds it, the UserDirBusy it throws goes up to the caller. In the destructor, lock_ must be reset after store_, since the store may still be using the folder. It must also be released before the scratch directory is removed. In the class, lock_ is declared ahead of user_.

Separately, store() calls index() and then drops any upozorneni() the SqliteWordStore collected. When that string is non-empty I'll print it to err with the "tavik-borun-tool: " prefix. The header comment on user() needs to mention the locking. Tests should cover two cases. First, running the tool against a directory already locked by a UserDirLock must fail and leave no files behind. Second, a store with warnings must print them once on err.